A digits-only edit field decides which typed keys it refuses in two places: once in the Qt dialog edit, and once in the in-memory test window. Each place uses its own rule, so tests can pass while the real widget behaves differently. Both should follow the same rule, so tests reflect what users actually get.

Today DialogEdit::RefusesTypedCharacter refuses a keystroke when the first character is printable and not a digit, checked with QChar's isPrint and isDigit. The memory window skips a key unless it is a single character that std::isdigit accepts. These two rules are not the same. For example, QChar::isDigit probably accepts non-ASCII digits that std::isdigit rejects. I want both sides to call one shared predicate, EditTakesTypedCharacter(digitsOnly, key), taken from ui/digits_only.h.

The Qt side still needs its own guard first. Backspace, Tab and similar keys deliver a control character as text, and those keys are editing, not typing. So a typed character whose category is Other_Control must pass through before the shared rule is consulted. The existing checks for an empty text, a non-digits-only edit and Ctrl/Alt/Meta shortcuts stay as they are. I convert the QChar to a std::string for the shared call. Tests should pin down that digits are accepted, letters are refused, and Backspace still works in a digits-only edit.